The record kinds header carries its own private template that turns its tuple of rows into a list of record types or key types. The sequencer and admin command families now need the same kind of read-off from a row list. They should share one general facility instead of each keeping a copy. RecordTypes and KeyTypes must stay the same.

Right now kinds_detail has a private Columns template, specialised on std::tuple<Row...>. It offers records<List, Before...>, which lists each Row::record after any leading types, and keys<List>, which lists each Row::key. KindColumns applies it to the type of record_kinds. The request envelope is about to build Cmd and AdminCmd from tuples of VariantRow with RowColumnsOf<...>::records<std::variant>. That needs a shared column reader in core/row_list.hpp, so the kinds header should use it too rather than keep a second copy. The records side maps straight across. Keys are not a built-in column of a general row list, so I add a small alias, KeyOf, that takes typename Row::key and pass it to the generic column<List, Projection>. Adding a keys member to the shared header would tie it to one user, which I don't want.

RecordTypes keeps its Before... prefix, so the shared records member probably has to accept leading types. I still need to check that. A test should assert that RecordTypes and KeyTypes give the same type lists as before, in kind order, including a case with a Before prefix.